The scan and details tests have grown long-winded. The scan test builds a map keyed by file name and spells out six entries, then checks a typed name in a separate step. Several expectations are wrapped or column-aligned awkwardly, and an include is no longer needed. I want these tests tightened so each reads at a glance. The scan test should check every map's regular-file flag in one compact expectation. The covered cases must stay the same: plain file, folder, fifo, symlink to a file, symlink to a device, dangling symlink, and a typed name. Layout should be consistent.

Today the test EachMapKeepsWhetherTheScanSawARegularFile creates a plain file, a directory, a fifo and three symlinks: one to plain.fcw, one to /dev/null and one to a missing target. It runs ScanMaps, copies each entry's file and regular flag into a std::map<std::string, bool>, and compares that to a six-entry literal. Only after that does it append "typed" and check that entry on its own with EXPECT_FALSE. That is a lot of text for one idea, and it is the only reason <map> is included.

I'll make the test record one character per entry, '+' for regular and '-' otherwise, in list order. I append "typed" before the loop so it is covered by the same expectation, with a short comment saying a typed name is known by its text alone. The expected string becomes "---+-+-", and the failure message spells out the names in order: dangling device folder linked pipe plain typed. The three symlinks collapse into a loop over link and target pairs. The dangling one points at "x", which should not exist next to the link. Only plain.fcw is written, and "x" is just its contents, so that link still dangles.

The catch is that the map version was order-independent, while the string depends on ScanMaps returning entries in that order. The order matches alphabetical order of the file names, with the appended entry last. I still need to confirm that ScanMaps really sorts its results rather than returning readdir order. If it doesn't, this rewrite would make the test flaky. If it does, the test now also pins the order, which is a small gain. The message naming each position keeps a failure readable even though the string itself is terse.

Edge cases the test must keep covering are all still there. The symlink to a regular file counts as regular. The symlink to a device does not, and neither does the dangling link. The directory and the fifo are non-regular. A typed name reports false without any filesystem check. The fifo is still made with ::mkfifo under ASSERT_EQ, so a setup failure stops the test before the comparison. With <map> gone, I'll also move "test_support.h" after the system headers to keep the include block in one group.

The details tests change only in layout. The three-line expectations in KeysAreFoundAcrossBlockEdgesAndOrderedByTheBlockTheyStartIn and KeysPastTheFirstReadsAreFound put one Line per row inside the call. The shorter one in KeyLinesInDiscoveryOrderWithTheNameInBold wraps after details(bytes). The extra spaces that aligned the first trailing comment in KeysPastTheFirstReadsAreFound and the cases table in AnEntryOpensItsExactNameBeforeCaseVariants go away. None of the bytes, offsets or expected Lines change, so those tests assert exactly what they did.

The block file test elsewhere gets the same treatment. The heap-allocating opened helper and <memory> are dropped in favour of plain IoCheckedFile values named warm, empty, dropped and closed, and the fsync and fadvise checks are joined. That helper also called CheckIo after each open, so I should check that dropping it hides no error the test relied on. After all this, every test should still pass unchanged. That is the real check that the cleanup preserved what each test pins down.